Seeking keys in an index out of order is slow when the same keys come up again and again, as happens when one table looks up another row by row. Each such seek repeats the full search of the index, even when nothing has changed since the last time that key was sought. A repeated key should cost about as much as a look-up. Results must stay exactly the same, and must be correct again as soon as the index entries change.

Today `KeyStore::lowerBound` first checks `hint_`, where the last call ended in the same `version_`, and the blocks around it. In-order seeks therefore land cheaply. When that fails (`c == n`), it binary-searches the blocks by their first entry and then searches inside the chosen block. A join-like pattern seeks keys in an arbitrary order, so it nearly always falls into this path and pays the whole search every time, even for a prefix it saw a moment ago.

I want to remember the answer of each searched prefix, keyed by its bytes (`want`, `len`), in a `KeyMemo` holding eight bytes per answer: the block and the index. I only record answers on the searched path. The hint path is already cheap, and filling the memo from it would only cost space. I invalidate lazily: on entry to the searched path, if `memoVersion_` differs from `version_`, I clear the memo. Any change to the entries bumps the version, so a stale answer can never be returned. Because the block and index of a stored answer are only meaningful for that version, clearing is the right policy rather than patching entries.

There are several edge cases. When the binary search gives `lo == 0`, the answer is `{0, 0}`, and that must be stored too, as zeros. When the prefix lies past the end of its block, I must store the real answer `{c + 1, 0}`, not the `hint_` value `{c, count - 1}`. So I compute `answer` once and derive `hint_` from it. A memo hit returns early without touching `hint_`. I still need to check that `KeyMemo` bounds its own growth within one version.

Tests should pin down the following:
- A repeated seek returns the same position as a fresh search.
- A seek after an insert reflects the new entries.
- A prefix before every key gives `{0, 0}`.
- A prefix past a block's last entry gives the next block's start.